The fuzz harness header doesn't match the project's formatter output. The `<unistd.h>` include sits at the end of the standard headers, and the continuation backslashes in `FUZZ_CHECK` are padded out to a wider column than the formatter produces. The header should come out clean under the formatter with no change in behaviour.

This header declares `FUZZ_CHECK`, which prints the file, line and failed condition to stderr and then calls `std::abort` so that libFuzzer and replaying tests both report the input. That logic is fine. What's wrong is layout. `<unistd.h>` is a C system header, and it sits after the C++ standard headers. The macro's trailing backslashes are aligned several columns further right than the longest line, the `fprintf` line, needs.

I'll move `<unistd.h>` to the top of the include block, ahead of `<cstddef>`. I'll also pull the backslashes in so they line up just past the `fprintf` line, which is what the formatter's escaped-newline alignment would do. I won't touch the macro body, the message format or the `do { } while (false)` wrapper, so callers and abort behaviour stay the same. Include order could matter if anything relied on an earlier header, but `<unistd.h>` is self-contained. No new test is needed. The useful check is that the formatter reports this file unchanged and that the fuzz targets still build.